The server shares one ZeroMQ socket between two threads. One of them sleeps waiting for input, and the other sends and receives on the same socket. The socket's descriptor is edge-triggered, so whenever the other thread touches the socket it can take the readiness signal away. The sleeping thread then misses messages that have already arrived and stays asleep until some unrelated event or a timeout wakes it. The sleeping thread should always wake when input is waiting, no matter which thread last used the socket, and access to the socket should be serialized.

The server header currently has no abstraction for a socket that two threads use. The server struct only carries counters such as batchesDropped. A ZeroMQ socket's file descriptor does not stay readable while messages are queued. It only signals that the socket's state may have changed, and any zmq_send, zmq_recv or even a ZMQ_EVENTS query consumes that notification. So when one thread uses the socket, the thread blocked in zmq_poll on it can sleep through messages that are already queued. ZeroMQ sockets are also not thread-safe, so every use needs a lock.

I'm adding a small class that owns the zsock_t, a mutex, the socket's own descriptor and an eventfd. Every access goes through an RAII Use that holds the lock. When a Use ends, it checks ZMQ_EVENTS, and if input is pending it writes to the eventfd, so the waiter learns about it through a descriptor of its own. I considered polling with a short timeout instead, but that wastes CPU and adds latency. A per-use wake keeps it exact. wait() polls the socket, the eventfd and up to kMaxExtra caller items, and fills in their revents. wake() lets another thread interrupt the waiter on purpose. open() takes ownership and destroys the socket if it cannot get either descriptor. close() is only valid once no other thread is using the socket.

The call sites in the server that currently poll and send on the raw socket probably need to move to this class, and the source file needs the implementation plus includes for mutex. A test should pin down that a message which arrives while the other thread is using the socket still wakes the waiter promptly, that wake() breaks a wait with no timeout (-1), and that extra items' revents come back set.